The CSI argument rule always scans every parsed argument for empty slots and fills them with the rule's default. That happens even when the fast path for plain decimal CSI sequences already knows none were empty. This is wasted work on the hottest path. The result should stay exactly the same while that redundant scan is avoided.

Today ApplyCsiRule pads arguments up to rule.min with rule.def. It then loops over all ArgumentCount slots, replacing any kArgEmpty with rule.def. TakeSimpleCsi, the one-pass path for ESC [ with plain decimal arguments, stores kArgEmpty exactly when a field has zero digits. So while scanning it can cheaply record whether any field was empty. It does this once per ';' separator and once for the last field before the final byte. The full parser path through CsiFinal and ParseParameters does not track this, so it has to pass true and keep today's behaviour.

I'm passing a flag into ApplyCsiRule and not splitting it into two functions, so the rule lookup and padding stay shared. Padding happens before the loop and uses rule.def directly, not kArgEmpty, so skipping the loop when nothing was empty is still correct. Tests should cover input like "ESC[;5H" and "ESC[5;H" on the fast path, to check that empty slots still get the default. They should also check that sequences with no empty field are unchanged.